When the peer drops the link while SendAndWaitFor is waiting, the wait should end quickly and the link should report closed, whatever the transport. Today this is only checked over TCP. A nested wait run from an event handler can also leave the outer wait blocked after the link is gone or the outer wait is already satisfied. A later send on the lost link must put nothing on the wire.

The wait helper in ScalerLink::Impl runs a local event loop. When it finishes, it restores the outer `loop` and `done` and returns `cond()`. If this wait was nested inside another one, through an event handler, the outer wait may already be over. Its device may have been lost (`dev` is null), or its `done()` may already hold. Nothing wakes the outer loop in that case, so it probably sits until its own timeout. The fix is to quit the restored outer loop when `!dev` or `done && done()` right after restoring it. Doing it there covers every nesting depth, and the signal handlers that would otherwise have to know about the nesting stay untouched.

For the test, I make lostPeerEndsTheWait data-driven by reusing waits_data(), so the DropLink fault is exercised on every transport that set covers. The test fetches `transport` and opens with it. After the first failed wait it checks that it took under 2000 ms and that IsOpen() is false. It then checks that a second SendAndWaitFor on the lost link fails. It also checks that `f.wire` still holds exactly one entry, so nothing new was written.